Starting the app with a saved session freezes the window while the keychain is read. The session is read back before the account store finishes construction, and nothing else on the GUI thread runs until the keychain answers or a wait runs out. A slow keyring therefore stalls the interface at startup.

I want the session restore to happen while the event loop keeps running. The shell must be able to tell that a restore is still in progress, so it does not briefly show the sign-in screen. The wait should stay bounded, and an answer that arrives too late should be ignored. The stored item must be left as it is.

Today the account store restores its session from the keychain while it is being constructed. It uses the secret store's bounded blocking read, which has a `TimedOut` outcome for a keychain that did not answer in time. The unit tests reflect this. `nothingRestored_data` has a "keychain too slow" row next to the not-found, refused and unavailable rows, and every case expects the same thing: no session, a single "read", and the item unchanged. Because the constructor blocks, the GUI thread does nothing until the keychain answers or the bound runs out. That is the freeze.

The blocking read is the cause, so shortening its bound would only shorten the freeze. Making the read fully asynchronous with no bound creates a different problem: on a keychain that never answers, the shell would wait forever. So the read becomes an ordinary awaited read, and the account store applies its own bound, `AccountStore::restoreWait`. The secret store then no longer needs a timed-out outcome. I remove `TimedOut`, together with its row in `nothingRestored_data`, and the keychain tests elsewhere switch from `readWaiting` to plain reads. A slow keychain becomes a separate scenario with behaviour of its own, rather than one more way of restoring nothing.

The store now starts out restoring, with no session, and announces the end exactly once through `restoringChanged`. The ordering has to be strict. When restoring turns false, the session must already be in place. Otherwise the shell, which watches that flag, shows the sign-in screen for a moment before the session appears. After the restored session is set, the usual upkeep continues: one refresh grant replaces "acc-A" with "acc-A2", and then the profile loads.

The edge cases come from the bound. If the keychain answers after `restoreWait`, restoring has already ended without a session. The late answer must then be dropped unseen. It must not set a session, emit `restoringChanged` a second time, send any request to the backend, or write to or remove the item, which stays for the next start. Signing out during a restore is covered by `signOutWhileRestoring`. With the keychain switch off, the store should not be restoring at all, and the keychain test checks that.

The harness's scripted secret store probably needs two things for these tests: a configurable read delay, and a count of reads it has actually answered. The count lets a test wait for the late answer to arrive before it checks that nothing changed. I also add short comments to the existing fixed `qWait` calls. Each one checks that something does not happen, and the comment says why a fixed wait is right there and a `QTRY` is not.

Two new tests pin this down. `restoreLetsTheThreadRun` uses a 500 ms read delay and a 20 ms `QTimer` that counts ticks while the store is restoring. It requires at least three ticks, which proves the event loop kept running. It also requires exactly one `restoringChanged`, a session already present when that signal fires, and then the refresh and profile load. `keychainSlowerThanTheBound` sets the delay to the bound plus 500 ms. It checks that restoring ends no earlier than the bound and without a session. It then waits for the read to be answered and confirms that there is still no session, one signal, no backend requests, a single "read", and the stored text unchanged.